Date-entry error codes travel as plain ints, so a parse result's error code, a conversion result's code and range helpers can be mixed up with any integer. I want them carried as the DateEntryError enumeration everywhere, so the compiler catches misuse, and tests should compare against named enumerators.

Today ParseResult::errorCode and ConvertResult::errorCode are ints defaulting to kEntryOK. The parser's internal helpers pass and return int codes built from kEntry* constants: DayOutcome, Refused, CheckedDay, WesternDay's invalidCode, and the YearOutsideRange family. Tests compare against kEntryOK, kEntryInvalidCHL, or bare 0. Nothing stops an unrelated integer from slipping into these slots. The header comment "0 success, else a DateEntryError" suggests the enum already exists. So I switch the fields and helpers to DateEntryError and use None in place of kEntryOK. Each kEntry* constant becomes its named enumerator, for example TooEarly, TooLate, InvalidARC and InvalidCHL.

This Korea test needs the same treatment. The success assertion compares against DateEntryError::None, and the overseas-year refusal compares against DateEntryError::InvalidCHL. The message test still walks a table of ints, so there I cast each one to DateEntryError before calling DateEntryErrorMessage. Keeping that table as ints is simpler than rewriting it. EXPECT_EQ on a scoped enum may not print readably on failure, so an operator<< or a PrintTo overload for DateEntryError probably needs a look. Any remaining callers that compare errorCode with an int will stop compiling, and I will fix them as they show up.